The AVX2 check is wrapped separately in two places: quorvane::processorHasAvx2 in the pair-sum code and boot::processorHasAvx2 in the wide count tree. Both only forward to mexhost::processorHasAvx2. Callers and tests should use the one shared check directly, so there is a single place that decides.

Today the pair-sum header declares quorvane::processorHasAvx2 under __x86_64__. The source defines it only when QUORVANE_HAVE_AVX2_PAIR_SUMS is set and QUORVANE_PLAIN_PAIR_SUMS is not, and it just returns mexhost::processorHasAvx2(). The boot code has its own inline processorHasAvx2 that does the same. That leaves three names for one check. The declaration and the definition have different guards, so a plain build declares a function that is never defined. The header comment also claims the 32-bit Windows module keeps "no state of its own", which sounds like a reason for the wrapper that no longer fits.

I'll drop both wrappers. pairSums, fillBalancedResamples, the SKIP_WITHOUT_AVX2 macro and the Avx2MatchesPlainLoop test will call mexhost::processorHasAvx2 directly. The pair-sum test then needs to include cpu_features.h. I'll move the note that the test covers operating-system support for 256-bit registers to the call site in fillBalancedResamples, and point the header comment at the shared check. The existing AVX2-versus-plain-loop bit-equality test should still pass, and it should still skip on processors without AVX2. I still need to grep for any other caller of the removed names.